The fuzz target's checks on the legacy view image (the pixel-count cap and the 300 dpi centimetre-to-pixel match) are not laid out the way the project's formatter lays them out. Running the formatter rewrites these calls, which makes noise in unrelated work. The file should match formatter output exactly, with no change to what the fuzzer checks.

Two vel_fuzz::check calls are hand-wrapped. One keeps the condition on the line of the opening parenthesis and aligns the rest under it: the int64_t product of width and height against VEL_LEGACY_VIEW_IMAGE_MAX_PIXELS. The other is the width and height test against std::floor of the centimetres times 300 over 2.54 plus 0.5. The formatter prefers to break right after the opening parenthesis. It then puts each whole comparison on its own line where it fits, indents the && continuation, and puts the message string on its own line. I take the formatter's layout rather than re-aligning by hand, so the next formatter run leaves the file alone. The neighbouring checks, the side cap, the negative id and the finite font size, already fit and stay as they are.

This is layout only. Every comparison, the 0.5 rounding, the int64_t cast and each message string stay exactly the same, so the fuzzer's verdicts cannot change. There is no new behaviour for a test to pin down. The target should still build, and a format check over the file should come back clean. Other files probably need the same formatter pass, such as test comments whose alignment shifts. I will run it project-wide and look at each file it touches.